The background surface is drawn 40 pixels larger on every side than the board. That leaves a margin filled with plain colour, and the picture sits offset by 40. The surface should match the board size exactly, with the picture's layout based on the board's own origin. This keeps board coordinates and background coordinates the same.

Right now `layOut(s, 200, 100)` gives a 280×180 surface. The picture starts at (40, 40) and the corner at (0, 0) is still plain colour. Every caller and test has to add 40 to get from board pixels to background pixels. Centred layouts work out their origin as 40 minus half the overhang, so tiles spill into that margin. I want `layOut` to produce a surface exactly as big as the width and height it is given. Origins should then be computed from zero. For the centred mode that means x0 = -(picture width - board width) \ 2, so the overhang is split evenly on both sides of the board.

The unit test should pin three things. First, the surface size equals the requested size. Second, pixel (0, 0) already comes from the picture, with no plain corner. Third, after `release()` and two more `layOut` calls, the picture is decoded only once and (0, 0) still shows the picture.

Other tests that sample at 40 + x have to move to plain board coordinates. These include the layout tables, the checkerboard scan, the centred-tile offsets, the resize case and the editor's tiling check. Any drawing code that blits the surface with a -40 offset probably needs the same correction, and I should check it.